A CDX tag of binary numeric or date keys can fail to open, or open wrongly, when two keys in its first leaf differ only in bytes the leaf leaves out as trailing zeros. Examples are 4096 and 4097, or 8 June and 10 June 1904 in a date tag, where the tag is a tree and not a single leaf. Such a tag should open in both exclusive and shared mode, walk and seek in value order, and accept appends. Text-keyed tags written earlier must still be recognised as text, including one whose first key is all blanks.

Today `holdsBinaryKeys` decides whether a tag holds binary keys when the key type could be binary and the tag width is 8. When the expression's own width is also 8, as for dates, it opens a `CdxCursor` and looks at the first byte of the first key. The tag is still in its default text form at that point. A binary leaf drops trailing zero bytes, and text reading fills them back as blanks, so C1 42 70 00 comes back as if it sorted after C1 42 70 01. The first leaf then looks out of order while the tag is being probed. Only after that does `addBag` call `setBinaryKeys(true)`, and by then the damage is done.

I'd turn the order around. The tag goes binary first, then gets probed, and is set back to text if the first key looks like text. This works because a text leaf read as binary stays ordered: its trailing blanks come back as zeros, and zero sorts below any byte that follows. Reading binary as text does not have that property. I'll rename the helper to `chooseKeyForm`, have it set the form itself, and return false only when a step cannot be read. `addBag` then reports the bag error. Tags that cannot hold binary keys stay untouched and return true.

Edge cases follow from this. `first()` returning NotFound means an empty tag, which stays binary as before. Failed must now be an error, not a silent "binary". A text key of only blanks reads back as all zeros under binary reading, so its first byte is 0 and not a space. That needs its own check, and all zeros would be no sensible number anyway. The test should cover numbers and dates, one leaf and a tree of about 300 more rows, and both shared modes. It should check walk order, `Seek`, and an append.